The traffic-car tests, and the code under them, pass bare integers around for everything that is really a closed set of values. These include model kinds (28, 29, 40, 41 for the unarmed cars), the weapon a traffic car carries (0 to 4), shot kinds, shot owners (0 and 1), the player car's state and speed mode (1, −3), and bonus codes. Reading a test like "Weapon = 2" or "State == 1" tells you nothing, and a swapped argument compiles silently. I want these values to be named, type-checked choices throughout the gameplay code and its tests, with behaviour unchanged.

Right now the traffic-car code stores Weapon as a plain integer. SetCarStartValues sets it to 0 for the unarmed models and to random.Next(5) for the others. FireWeapon bails out when Weapon is below 1 or above 4, then switches on 1 through 4 to call AddShot with an integer shot kind constant and an owner of 1. IsUnarmedModel compares the kind byte with 28, 29, 40 and 41. Only a comment says which models those are. The tests repeat the same numbers, and the ramming test checks car.State == 1 and car.SpeedMode == -3 with no hint of what they mean.

The root problem is that several unrelated enumerations share one type. Nothing stops a shot kind landing in the owner parameter of AddShot, or a weapon number being compared against a bonus code. I am moving each set to its own scoped enum: TrafficWeapons, ShotKinds, ShotOwners, CarStates, SpeedModes and BonusCodes. Each value gets a name that reads in the switch and in test tables. I prefer this to named integer constants, even though the code already has some, like kShotRocket and the kBonus names. Plain constants give the names but not the type check, and with scoped enums the switches over Weapon and BonusCodes can be read for exhaustiveness. The kind byte on road objects stays a uint8_t because it is probably read from level data. For that I compare against ToInt of the RoadObjectKinds values instead of changing the field's type.

Scoped enums bring some friction I have to handle. Picking a random weapon needs an explicit static_cast from random.Next. The count should come from a named count constant tied to the enum rather than a literal 5, so adding a weapon cannot leave the roll short. The range guard in FireWeapon becomes a check against kNone. If something ever casts an out-of-range value in, the default branch of the switch still does nothing. Streaming an enum into a gtest failure message does not work directly, so the tests print ToInt(c.weapon), and the weapon set the start-values test collects holds ToInt of each weapon. The EXPECT_EQ comparisons themselves work on enum values, since equality is defined.

Other code has to follow. AddShot's kind and owner parameters change type, so every caller shifts to the enum values: traffic fire, the player's guns, and the bullet tests. TBullets::Kind and Owner likely become enum arrays so the tests can compare them against ShotKinds and ShotOwners. GiveBonus takes BonusCodes, and whoever picks up bonus objects has to pass that type. DrawCarWeapon switches on the same Weapon field and needs its cases renamed. Everything that reads the player car's State or SpeedMode needs a look too, probably the collision and braking code.

Behaviour must not move. The enum values have to keep the old numbers: kNone as 0, the machine gun through twin rockets as 1 to 4, owner player 0 and traffic 1, destroyed state 1, and speed mode −3. Those numbers may be stored, compared or mixed into arithmetic somewhere I have not converted yet. The mount-position table in the WeaponsFireFromTheirMounts test keeps its coordinates exactly. Only the weapon and shot-kind columns become names.

The tests should keep pinning what they pinned before, now in named terms. Unarmed models always get kNone. Armed models produce the full spread of weapons across seeds. Each weapon fires the right ShotKinds from its mount with ShotOwners::kTraffic and speed OwnSpeed ± 40. A ram that drains the car's energy leaves it in kDestroyed, and otherwise it ends up braking to half speed via kDownToTarget. If all of this compiles and passes unchanged, the refactor kept the old meaning.